With a damaged deep-sky object database, making a further catalogue active in the catalogue options silently loads whatever part could be read. The user is never told the catalogues are incomplete or why. A warning should say so and give the damage reason.

Today `ApplyCatalogSelection` has two outcomes. In one branch it warns with a `DataFileProblemText` entry for `kObjectDatabaseName` and returns false. Otherwise it swaps `fresh` into `ObjectCatalog` under `TObjectsLock`, frees the old catalogue, calls the replot hook and returns true. That second path never looks at `fresh->Damage()`, so a partly read database goes live with no message. I keep that outcome, because partial data is still useful, and add a warning for it. Turning it into a refusal would throw away what could be read. I have to read `Damage()` before the swap, because afterwards `fresh` holds the old catalogue. I warn only after the lock is released and the replot is requested, so the dialog never sits inside the lock. I reuse code 103 and the same problem-text helper so the wording matches the other damage reports.

The damaged-data test then asserts that no dialog is open before the options form opens. Afterwards there must be at least one dialog. The first one must contain "The deep-sky catalogues could not be read" and the per-case reason. The catalogue must be absent or empty.